The supplier drop-down in the purchase group is torn down and rebuilt every time the group refreshes. That happens on each key typed into the other purchase fields. The list should be rebuilt only when the suppliers themselves change, so the combo box stays steady while the user types.

Today `PurchaseGroup::refresh()` sets the texts and then, under a `QSignalBlocker` on `m_supplier`, always clears the combo. It adds an empty entry with data 0 and one entry per supplier, then selects the index found for `p.supplier()`, falling back to 0. Refresh probably runs on every edit in the text fields, so the combo is rebuilt on each keystroke. That is wasted work, and it can disturb the combo while it is open or being used.

I will first check whether the combo already matches. The count must equal the number of suppliers plus one for the blank entry, and for each supplier, in order, the item data at i+1 must equal its key and the item text must equal its name. Comparing only keys would miss a renamed supplier, so I compare both. The list is rebuilt only on a mismatch. The current index is still set every time, because the selected supplier can change without the list changing. A test should show that the combo's contents stay correct after a supplier is added in the book, and that typing in another field keeps the selection.